The source is not formatted consistently. Some statements are split across several lines even though they would fit on one line at the wider column limit the project now uses. Other lines run past that limit. There are also stray blank lines at the start of function bodies and after includes. Because of this, diffs carry noise from formatting, and reviewers end up arguing about layout. Please bring this file, and the others that drift the same way, into line with the project's formatter settings. Behaviour must not change.

In BuildTileMesh the body opens with an empty line. The pointNumber lambda is spread over three lines. The bindings to part.polygons and part.points each wrap their index arithmetic across three lines. All of this matches a narrower column limit than the one the formatter now applies. Other files in the project show the same pattern: single-return accessors like Vertex and SampleAt, the benchmark wrappers, and the long conditions in the bitmap parser. Meanwhile a few fuzz-check and test lines overflow the limit and need to be wrapped. So this is one formatter pass across the project, not a local edit.

I run the formatter rather than touching lines by hand. That keeps every file identical to what the tool produces and stops the drift from coming back. In this file the lambda folds onto one line. The polygon and point reference declarations now start the subscript on the declaring line, and the second summand is aligned under the first summand, one column past the opening bracket. The leading blank line goes. The tokens stay exactly the same: the same static_cast<std::size_t> terms and the same (b - r0) * (nxc + 1) + (a - c0) index. So the emitted mesh, the indexing order and the colour clamping through lastColourX and lastColourY are unchanged.

Formatter passes can reorder includes or adjust comments, so I need to check that only whitespace moved. A whitespace-insensitive comparison should come out empty for this file. The existing tests and fuzz targets act as the test here. They should build and pass unchanged, in particular whatever checks the tile mesh's point and polygon layout. No new test is needed, because there is no new behaviour to pin down.